Writing an RTF document through the static entry points copies the entire attributed string into the writer first. For large documents that is a needless full copy. The output must stay the same, and a writer built directly by a caller must still own its text.

Today DKRTFWriter keeps m_attributedString by value. The header comment explains why: a writer built by a caller may outlive the expression that made its text. The same rule applies inside writeDocument, though, where the writer lives only for the try block and the caller's text outlives it. So every static write pays for a whole-document copy it does not need. I will keep the public constructor's guarantee by storing an owned copy in m_ownText and pointing a const reference, m_attributedString, at it. A private constructor, selected by an empty tag type, binds the reference straight to the caller's text, and writeDocument uses it. The reference works only because m_ownText is declared before m_attributedString, so the emplaced copy exists when the reference binds. I would rather not use a pointer or a separate member, because the rest of the writer can keep reading m_attributedString unchanged.

A reference member makes the writer non-assignable. A copied or moved writer would also still refer to the original's m_ownText, so I need to check that nothing copies or moves writers. rtfDataForAttributedString probably goes through writeDocument and gains the same benefit. Tests should pin down that both paths produce identical RTF, and that a writer constructed from a temporary string still writes correctly after that temporary is gone.